The progress dialog's Cancel button can't be reached the way the rest of the program's buttons can. It has no Alt-letter mnemonic, and Enter does nothing even when the button has the focus. A screen reader also gets no name for the progress bar. Keyboard and assistive-technology users should be able to cancel a long batch job with Enter or Alt+C, and should hear what the bar is.

Right now CProgressDlg creates its Cancel button with the plain text "Cancel". It turns off autoDefault and default, and the comment explains why: Enter must do nothing here. So the button can only be pressed by Space, Escape, the close box or a click, and the tests pin Enter and Return as leaving the dialog open. The program as a whole is moving to Enter pressing whichever button has the focus, set up once in the shell by InstallButtonKeys. The dialog should follow that rule instead of being the exception. I still keep autoDefault and default off. Enter should press Cancel only when Cancel has the focus, never cancel the job through a default button. I rewrite the comment to say that.

The text becomes "&Cancel" so the button gets Alt+C. I also give progressBar_ an accessible name of "Progress", since it hides its text. In the test, initTestCase calls InstallButtonKeys as the shell does. The test expects the "&Cancel" text and now expects Enter and Return to cancel, while Escape, the button and the close box still cancel.